When an unrolled loop list goes past the cap, the game says so in a box and asks the window to close. The tests only check that a close was asked for. They do not check that the program ends as a failure, with status 1 and the line in the log that says why. A broken-data stop should end like every other failure, and the tests should hold it to that. Without such a check, a quiet, ordinary-looking close could go unnoticed.

Today the cap test in runtime_FlowRun covers three ways to pass the cap. One is a single loop that would give 4000000000 commands. Another is nested loops that multiply past the cap, where the box names 20962, and the last is an inner block reaching past its outer block that would grow without end. Each case checks that ExpandLoopCmds or ExpandAllLoops stops, that the list stays within kMaxUnrolledCmds or, for the single loop, keeps its kinds, that one WM_CLOSE was posted, and that the box names the length. None of them checks how the program ends. A close in order and a close on failure both post WM_CLOSE, so the test cannot tell them apart. Other tests, for lost surfaces and for a replay that cannot be read again, read ClosedOnFailure directly.

I want a helper on RecordTestEnv, next to TakeCloses, that reads ClosedOnFailure and then resets it. Resetting matters here because the three cases run in one test. Without it, a true flag left from the first case would make the later checks pass even if those paths never marked a failure. So after each TakeCloses I assert the flag is set, which pins down that every cap path ends with status 1. The stage-loader test for a stage without a hero can use the same helper. It should first clear the failures from its earlier steps, then check that the no-hero path sets the flag on its own. I still need to confirm that the loop expansion's close path goes through the code that sets the failure flag.